The test helper that probes Wine windows can't yet simulate another program holding a file open. We need a way to make a file exclusively locked, with no sharing, for a while. That lets tests check how the application behaves when it can't read or write a file that someone else is using. The helper must signal when the lock is in place, so tests can act on it without racing.

Today `main` dispatches on `created`, `shown`, `dpi`, `box`, `box-owner`, `clipboard`, `hold` and `watch`. The nearest relative is `hold`, which just sleeps for 60000 ms to keep its Wine desktop alive. Nothing opens a file. So a test has no way to hold a real exclusive lock from inside Wine, which is where the locking semantics actually apply. I'll add a `hold-file PATH` command. It calls `CreateFileW` with read/write access and a share mode of 0, so no other opener can share the file. It converts the path through the existing `to_utf16`. `OPEN_ALWAYS` means a missing path gets created instead of failing.

Without a PATH argument (`argc > 2` false), the command falls through to the usage message and exit 2. If the open fails, it returns 1. On success it prints "held" and flushes stdout so the test knows the lock is live before it acts. Then it sleeps like `hold` and exits, and process exit closes the handle. The header comment and the usage string both need the new command. A test should wait for "held", then confirm that a second open of the file fails while the probe runs.